The list window needs the same output tools that the detail form already has: Excel, HTML, XML and text exports of the active grid, the print preview, copy and the template and record printing. Today the hooks that higher folders install for printing, templates and Excel export are declared inside the detail form's own header. Any other window that wants them has to depend on that form. The hooks should be reachable from a neutral list-level place that both windows share. The detail form's Excel button should go through the same shared export path.

Right now the form header declares two hook structs and their accessors. StdAdoHooks holds runFr3 and printText. StdAdoOutputHooks holds listTemplate, recordTemplate and exportExcel. Each accessor returns a function-local static, defined in one of the form's source files. BitBtn8Click reads stdAdoOutputHooks().exportExcel directly and throws "Excel aktarımı kurulu değil" itself when the hook is empty. StdAdoReportOutput goes through stdAdoHooks().printText. Nothing here is specific to this form; the structs only talk about datasets, grids and template names. The list window is now getting export, print and copy tools of its own, and it cannot reasonably include this form's header just to reach them.

I plan to move both struct declarations, and the static storage behind stdAdoHooks() and stdAdoOutputHooks(), into a list-level output hooks header with its own source, and include that header here. The names stay the same, so installers at start-up and StdAdoReportOutput need no changes. The two local static definitions have to go, or the accessors would be defined twice. I will not copy the hooks into the list window, because then the form and the list window would each have their own hooks and the start-up code would have to install both.

For Excel, the form should call a shared SendToExcel(d, caption) from the same header rather than reading exportExcel inline. That keeps the "no exporter installed" check in one place, and it probably still raises the same error when nothing is installed. I need to check that.

Tests should pin down three things. The list tools' exports should produce readable files. The detail Excel button should route through the shared function when the "Detay Listede Excel Aktif" setting is on. An empty hook should still report an error instead of doing nothing.